On the summary page (the last tab, after the twenty signs), "Print" only brings up a "not done yet, coming soon" message box. Nothing gets printed. Users should be able to print the summary from that page with the program's printer set-up, like other views. The summary page should also keep its current behaviour: the pale yellow background, the 11-pixel fixed-pitch font, scroll bars that show the visible share of the content, and scrolling that goes back to the top-left on resize. The main window should stop carrying all of that page's details itself.

Today `buildPages` builds the summary sheet inline in the main window. It creates the `TabSheet21` widget with its yellow palette and 11-pixel Courier New font, and a `PaintBox21` first set to 800 by 800 that paints through `paintSummary`. It also creates two 16-pixel bars, `ScrollBar1` and `ScrollBar2`, plus a `Panel2` corner, all hidden at first. The window filters the sheet's events and drives the box through `scrollSummaryAcross`/`scrollSummaryDown`. `resetSummaryScroll` moves the box back, zeroes the stored offsets and sets both bars to zero under signal blockers. Printing from this page was never wired up, which is why the placeholder message shows.

I want the page to be its own widget. It will own its paint box, its bars and its scroll state. The main window hands it two things: a hook that runs `QueryPrinter` and returns the program's printer, and a callback for paint overflow. The window then keeps only `sheets`, `paintBoxes` and the tab entry, and `resetSummaryScroll` just asks the page to reset. I choose this over adding a print handler to the existing inline code. That code already spreads page state across window members and an event filter. Adding printing there would tangle it further. A separate page can also be tested without the whole program.

That makes the main-window test `summaryScrollBarsShowTheVisibleShare` wrong in two ways. Its final check expects the "Juz za momencik..." message on `drukuj1`, and that message must no longer appear. It also reaches into `p.form->summaryScrollX()`, which probably disappears once the window no longer holds the offsets. So I take the test out of this suite.

The scroll expectations still matter, and they probably belong in tests aimed at the page itself. When the content fits, no bars show and the box fills the page. When the content is 1.5 times the page width, the horizontal bar has a page step of 66 and a maximum of 35. It sits along the bottom at 16 pixels high, and the vertical bar stays hidden. Setting the bar to 35 moves the box left by 35 percent of the content width, rounded. A resize returns the box to the left. A new test should also check that printing asks for the program's printer rather than showing a message. Another check: a paint overflow should reach the window's reporting.